The fuzz harness can only reach the log-in, registration and password-recovery requests by driving the app through hand-written code. We want fuzz cases to script those flows with the same text commands a person types into `hlbb` ("set 请输入密码 abc123", "tap 登录"). That way the server replies to those screens get fuzzed too.

Today FuzzApp builds a platform::AppDriver and exposes it through driver(), launch(), settle() and advance(). Anything beyond that means calling driver methods directly from each reply operation. The log-in flows involve filling labelled fields, tapping buttons, waiting for a code and sending a sign-in result. Writing all of that against the driver API would be long and would drift from how the console drives the app. The console already parses those commands, so I'll have FuzzApp hold a platform::Console over the same driver, constructed right after driver_. It writes into an ostringstream member, and the header declares that member before console_, so it outlives the console.

The new run() takes an initializer_list of command strings and executes each one. It clears the stream after every command, so output doesn't pile up across a long fuzz run. The printed text is dropped on purpose: the invariants the harness checks come from app state, not console output. Whether each command settles afterwards depends on Console::execute, and I still need to confirm that. The header needs <initializer_list>, <sstream> and Console.h. The cases file gains an onLogInScreen helper that copies the steps into a vector, because the lambda outlives the initializer_list. A test should pin down that each new route (login/index, send/code, login/register and the others) is actually requested when its steps run.